When a client WebSocket message is larger than the inspection window, the module inspects only the first part and relays the rest without saying anything, so an operator cannot tell that a message went partly unchecked. Request bodies that spill past nginx's in-memory buffer have the same problem. The module should log once per such message or body, giving its size and the window it was checked against, using the same window wording for both.

Today a client message is inspected up to `KWAF_WS_MESSAGE_MAX`, fixed at 8 MiB. Later fragments are relayed but not stored, and inflated text is cut at that point. The pipeline works out the remaining room from `message_len`, which probably tracks what was kept for inspection, so by the time the verdict is reached nothing records how large the message really was. I will add a `message_size` field to the per-connection state. It counts every payload byte of an uncompressed message, including bytes past the cap, and `end_message` resets it. I also want the cap to come from a shared `KWAF_MESSAGE_INSPECT_MAX` in `kwaf_window.h`, so the WebSocket path and the body path name the same window through one logging helper.

Compressed messages are harder. Decoding the whole message just to learn its length would throw away the reason for stopping, so the size I report is how far the inflater got, read through a new `kwaf_ws_inflated`. The catch is that the inflater stops at exactly the budget, so a message of exactly the cap would look the same as a longer one. I will let it produce one byte past the budget. A message of exactly the cap is then read whole and logs nothing, and only a longer one goes over. The log line must come before `end_message` clears the state. Tests should cover four cases: an attack behind the cap is relayed and logged once with the exact size; an attack inside the cap is blocked; a message of exactly the cap gives no line; and an inflated message is reported as above the cap but at most where decoding stopped. A compressed message of exactly the cap must also keep the stream's window, so a following message that refers back to it still decodes and gets blocked.